When a larger window scale is asked for, the window opens at that scale even on a display too small to hold it, so part of the game runs off-screen. The window should instead use the largest whole scale that fits the display, never more than the one asked for and never less than 1. This should hold even for nonsense requests such as 0 or a huge number.

Right now the requested scale goes straight into the window size with no look at the display's usable size. I want one small pure function that takes the asked scale and the display's width and height and returns the scale to use. The window setup then calls it before creating the window. Keeping it free of SDL lets me test it without a display, next to the existing offscreen-GL tests. The window creation code still needs a look to see where the display bounds come from and where this should hook in.

For the rule itself, I try candidate scales from the asked one downward and keep the first whose scaled frame fits both dimensions, where an exact fit counts as fitting. I never multiply the asked value by the frame size, because a request near 2000000000 would overflow. Instead I cap the candidate by what the display can hold. Probably the base frame is 800x600, which matches 2 fitting 1600x1200 exactly and 3 being the most on 3840x2100. Scale 1 is the floor even when 640x480 is too small for it, and an asked 0 gives 1. The test pins all of these cases, including a wide but short display where the height alone forces 1.